The bitmap button's glyph-strip code is hard to follow and easy to break. It depends on bare numbers: grey weights, margin and down-indent array positions, and slot offsets that are computed by hand. Whether the button owns its strip or only borrows the list's bitmap is tracked by a raw pointer and a separate flag. Streamed property defaults are repeated as literals. I want these expressed by name, with strip ownership that cannot free the list's bitmap or leak the button's own copy. Drawing, streaming and every property's behaviour must stay exactly as they are.

Today PrepareGlyphs returns early if the control is loading, reading or destroying, and it checks those three states one by one. It decides whether the strip needs extra grey and embossed slots with an inline test: one glyph, or bsExplorer or bsHighLight combined with autoGray_. When no extra slots are needed, it calls SetStrip(src, false) to point at the list's bitmap. Otherwise it calls SetStrip with either the strip it already owns or a new TBitmap, sizes that strip to numGlyphs_ + 2 glyph widths, and copies a greyed glyph and a masked glyph into rectangles at gw * numGlyphs_ and gw * (numGlyphs_ + 1). The weights 11, 59, 30 are passed to GrayGlyph as bare numbers. DrawTheText reads margins_[0..3] and downIndent_[0..1], and only a header comment records which index means which side.

The real weakness is the strip ownership. glyphStrip_ plus ownsGlyphStrip_ only works if every path keeps the two in step, and the comment about letting go of the list's bitmap without freeing it is the only guard. I am replacing this with an owned unique_ptr and a separate borrowed raw pointer. GlyphStrip() returns whichever one is set, and OwnsGlyphStrip() becomes simply "the owned pointer is non-null". With that split, ownership is structural instead of a convention. I need a helper that borrows (it drops any owned strip and records src) and one that owns (it reuses the existing owned bitmap or creates one, and clears the borrowed pointer). Reusing the owned bitmap keeps today's behaviour of not reallocating on every prepare.

For the slot rectangles, the obvious shortcut is to keep the hand-written rects and only name the offsets. However, GetSrcRect(index) already exists and computes a glyph's source rectangle, so the grey and embossed slots should go through it with named slot indexes. The strip size then follows from the embossed slot plus one. That way the layout is defined once for both writing and reading. I still need to check how GetSrcRect derives its width and height. If it reads them from the strip, or from anything other than src's width divided by numGlyphs_, the rectangles could shift. The extended test moves behind a small predicate for the explorer-like styles, and the busy test moves behind a single helper, with the same conditions as before.

The grey weights get named constants with unchanged values, in the same order GrayGlyph receives them, so the grey output does not change. Margins and down indents get small enums that match the existing 0–3 and 0–1 positions. The getters, the setters and DrawTheText all switch to them, so the header comment about index meanings can go.

In the class description, the streamed defaults currently repeat literals such as true, -1, clRed, bsExplorer and 2. I am moving them into a nested Default struct that derives from the base control's defaults. That way the constructor and the streaming table can share one source. I need to confirm that the constructor really initialises from those same values; otherwise a stream could drop a property whose value differs from what a new button holds. The iterator include is probably there for std::size over the arrays.

Tests should check several things. The extended strip should be gw * (numGlyphs + 2) wide, with grey and embossed content in the last two slots. OwnsGlyphStrip should flip correctly when toggling ButtonStyle, AutoGray and NumGlyphs, and switching from owned back to borrowed must leave the list's bitmap intact. Each margin setter should affect the intended side of the text box, and the down indent should offset the text horizontally and vertically as before. Finally, a default-constructed button should stream with no properties written.